The import wizard's field page chokes on badly shaped files. A file with one huge cell, or with a line made of thousands of separators, makes the preview table freeze or stall while it lays out megabytes of text in a one-line row. The page should stay responsive for such files and only show a readable part of a long cell. When a file has more columns than the page offers, the user should be told that the extra columns were dropped.

Today the preview model's data() asks the table for every cell through m_table->cell(row, column) and shows the whole text. The table no longer keeps per-cell references. It keeps where each record starts and cuts the record into cells again when asked, so calling cell() once per column would cut the same row again for every column. That is quadratic on wide rows. So I keep one mutable ImportRecord and the row it holds, fill it with readRecord() only when the view asks for a different row, and reset the cached row to -1 in setTable() so a new table never serves stale cells. Then the displayed text is capped at 4096 bytes with gbk::safePrefix, so the cut never splits a GBK double-byte character, since a one-line-high row cannot show more anyway.

The reader now keeps at most kMaxImportColumns cells per record and counts the rest. In OnSetActive, after the model gets the table, I check columnsCut() and tell the user with importColumnsCutNote, built from widestRecord(), so they know why columns are missing. Tests should pin that a long line keeps only the first columns and reports its true width, and that empty lines give no row. Probably also worth checking that a short record still reads empty past its last cell in the view.